The struct that describes where an audio track's samples come from is named `AudioSourceSpec`, and a mask description is held in test fixtures under the name `spec_`. These names are vague and inconsistent. Rename them so the names say what the values are, with no change in behaviour.

Right now `openAudio` builds an `AudioSourceSpec` called `spec` to pass to `AudioTrack::open`. It sets the clip path and the start time as a `startNum`/`startDen` fraction, halving the 128-bit numerator and denominator until both fit in 64 bits. The struct's own comment calls it "where a track's samples come from", so `AudioSource` fits better. The "Spec" suffix adds nothing. Since `AudioSource` is probably the name the project wants for all callers, I rename the type itself, not just the local, and call the variable `source`.

The header declaration, the definition of `AudioTrack::open` and its parameter uses all change with it. Every other user of the old name also needs the new one, so I still need to look for them. In the test fixtures, `spec_` holds a `MaskDesc` and becomes `mask_`. The arithmetic, the error wrapping with the board file and key, and the result all stay exactly the same. No new test is needed: the existing audio and rendering tests only have to build and pass unchanged.